When the entry window is already open and the user picks a different memo in the display window and chooses Correction, the entry window only comes to the front still showing the memo it was opened on. It should show the memo just chosen, so the user edits what they picked.

Today H_PRN::correct sets m_session.EditMemoId to the chosen id and then calls H_WRITE::instance, setNormalState and showForm. An already loaded entry window is only raised, and its Data1 keeps the record it loaded. The test confirms this: EditMemoId becomes 1 while the entry still shows 5. I want correct to check H_WRITE::ifLoaded and, if a window is open, have that window take over the new memo the way a fresh load would. Closing and reopening the window is the other route, but it would throw away typing without asking. So I write what Data1 holds first, as a move does. If that write is refused, I show the save-failure message, keep the typing and return without raising the window. Otherwise I set the record source to Catalogue::memoById and refresh.

The refusal path brings a failure message up and then down again, and the focus that comes back afterwards should not count as the user entering Text2 or Text3. Rather than keeping a m_focusReturnsFromMessage flag that only REPOSITION_COMMIT sets, I classify focus reasons directly. Mouse, Tab, Backtab, Shortcut and Other count as entering a box. Window activation and popup return do not. I then drop the flag. The test should click Command2 with the entry open on memo 5 and check that the entry becomes active showing id 1.